On option cards, the keyboard focus ring is drawn right over the card's outline. A selected card already has a "primary" outline, so a keyboard user cannot see focus on the selected card. Focus must be visible on selected cards too. Other buttons should keep their current ring.

Right now FocusableButton::paintFocusRing paints a "primary" ring of kRingWidth over the full widget rect, with the caller's corner radius. It only does this when the widget has focus and the focus came from the keyboard. OptionCard shows selection with a "primary" outline in the same place, so the two look the same. I don't want to change the ring's colour, because "primary" was chosen so the ring stands out from the page. So I'll let callers ask for a ring that sits inside the outline. I'll add an optional enum argument that defaults to the current outer ring, so other callers behave as before. The inner variant insets the rect by one pixel plus the ring width, which leaves a visible gap between it and the outline.

The corner radius has to shrink by the same inset so the inner ring's corners follow the outline. If a caller's radius is smaller than the inset, it must clamp at zero rather than go negative. OptionCard then passes the inner variant. A test should check that outer rings still cover the full rect with the given radius. It should also check that inner rings are inset and use a radius clamped at zero.